Event filtering and counting work on SQLite but fail on the PostgreSQL server backend. A door filter that matches nothing, and the event count summary, produce SQL that PostgreSQL rejects. Both backends should accept the queries and return the same results, including zero counts.

In EventFilter::clause, when the door selection leaves nothing to match, the clause adds a bare "0" to the where parts. SQLite treats that as false, but PostgreSQL probably refuses a non-boolean where argument. I use "1=0" because it is a real boolean expression that both engines read as false. In count, the select uses total(), which SQLite has and PostgreSQL does not. It also sums "e.FKeventUsers is null", which is an integer on SQLite but a boolean on PostgreSQL. I rewrite that sum as an explicit case expression that yields 1 or 0.

I replace total() with sum() wrapped in coalesce(...,0). A plain sum over no rows returns null, while total returned zero, and the EventCounts fields should stay zero when nothing matches. This assumes e.granted is numeric on both backends, which still needs a check. Other server-side queries, such as the board rights listing, are being aligned with SQLite at the same time.

A test should pin down three things on both backends: a filter whose door set matches nothing yields zero rows without an error, count over an empty result gives zeros rather than nulls, and the granted and unattributed totals are right on a small mixed fixture.